Solving a large system through the Gauss or Cholesky routines gives no sign of progress until it finishes or fails. Callers want an optional way to follow each completed elimination or factor column as it happens. Existing calls must keep working unchanged.

Today gaussSolve loops over the pivots j, calls gaussEliminate for each, and returns early with {status, j} when a step is not solved. The last pivot is checked after the loop. Nothing reports anything to the caller while that loop runs. modChol::decompose is similar: it runs i from 1 to n and returns arithmeticError when the row check is not all finite. For a large n, both loops are silent.

I am adding a const SolveOptions& parameter, defaulted to {} in the headers, so existing call sites still compile. Inside each loop, when options.progress is set, I call it with (j, n) or (i, n). The call comes only after the step's failure test has passed, so it reports only finished steps. Passing an options struct, rather than a bare callback argument, leaves room for other options later.

cholDecompose passes the options through to the private decompose. Its refused-order and notSymmetric paths return before decompose, so no progress is reported for them. In gaussSolve, the final pivot check is outside the loop, so the callback never fires for it. I think that is acceptable.

Tests should check several things:
- An empty options object changes no result.
- The callback receives the expected sequence of indices.
- No call happens for the failing step, or after it.
- n = 0 produces no calls.
- Refused arguments produce no calls.

The SolveOptions header itself still needs to be written.